Moving an item to the Trash can go wrong when something else touches that Trash at the same moment. Between booking a name and renaming the item, another item can take that name and be silently replaced. A concurrent tidy can also delete the fresh record because its item has not arrived yet, which leaves a trashed file that can never be restored. A Trash whose files/ or info/ folder is a link should be refused with a clear message. A taken name should lead to the next free one, or to a clear "nothing was replaced" error, and never to a replacement.

Today `prepare_trash_move` picks the volume's Trash and reserves a name that no entry has. It writes info/NAME.trashinfo and returns a `TrashMove` holding only the source, destination and info path. `move_to_trash` then does a single rename, and `abandon_trash_move` takes a const move and removes the info file. Nothing joins the record to the move while the move is under way. Separately, `tidy_trash` deletes any info file whose entry is missing from files/. A move in progress is exactly that: a record with no entry yet. So a tidy running in between can drop it, and the item then lands in files/ with no restore record. The rename itself is a plain rename, so if another process puts something at files/NAME after the name was booked, the move replaces it.

I want the record to be visibly owned until the move ends. An exclusive flock on the open record is the lightest signal that both `tidy_trash` and `forget_trash_entry` can test without any shared state. A lock file beside the record, or a marker inside info/, would itself need tidying. So `TrashMove` gains the open, locked `record` fd. It also keeps the info/ and files/ folders open (O_PATH) as they were checked, so later steps work on those folders and not on paths looked up again. And it keeps `record_text`, because a lock does not stop an unlink by something that ignores it. `finish_trash_move` checks that the record is still there and writes it again if it was dropped, then lets go. `abandon_trash_move` removes the record only while it is still the one booked, so it cannot delete a newer record that took the name. Both now take the move by non-const reference because they release its fds. The record should be written whole under a temporary name that does not end in ".trashinfo" and then put in place, so no reader sees half a record. A writer that gets killed leaves such a temporary behind, so tidying has to clear those as well.

For the rename I add `rename_into_trash`, which refuses to replace and returns EEXIST when the name is taken. Probably this is renameat2 with RENAME_NOREPLACE. Where the file system does not support that, it falls back to a look just before a plain rename, which narrows the window but cannot close it, and the comment says so. `move_to_trash` treats EEXIST as "book the next name", up to `kNameTries`. The privileged helper's `rename_one` must use the same call. On its side, `read_run` maps a failed EEXIST result on a Trash move to a message that says nothing was replaced. `run_finder_delete` then finishes or abandons each move based on the program's per-item result, and falls back to checking the destination only when the program did not report per item.

Booking also has to avoid names that only a record holds, not just names with an entry. Otherwise a stale or in-flight record would be overwritten. `prepare_trash_part` creates files/ or info/ with mode 0700 when they are missing and opens them with O_NOFOLLOW. A link there is refused with "{folder} is a link, not the Trash's own folder" inside the usual "could not be moved to the Trash" text.

`tidy_trash` also becomes stricter about what counts as gone. Only ENOENT from the system proves an entry is missing. A refused look such as a permission error proves nothing, and that record has to stay.

Tests should cover several cases. `rename_into_trash` onto an existing name must return EEXIST and leave both files unchanged. Trashing while another item occupies the booked name must choose another name. `tidy_trash` must keep a record locked by a move and must remove an unlocked orphan and a leftover temporary record. `finish_trash_move` must rewrite a record that was deleted mid-move. `abandon_trash_move` must not delete a record that replaced the booked one. A Trash whose files/ is a symlink must be refused with the stated message.